Voice grouping in TonePart makes poor use of mid-range processors today. Octets render only where the processor has AVX-512, and quads need AVX2 for their vector form. That means an AVX2 machine without AVX-512 never renders eight voices at once, and an SSE4.2 machine without AVX2 falls back to pairs or baseline quads. I would like optional modes that render the widest groups on these processors by spreading each value across two narrower registers. Each mode should give exactly the same samples as rendering the voices alone, and should be ignored where the instructions are missing. The modes can then be measured in the benchmarks and checked in the tests.

RenderBlock picks the widest group in a fixed order. With lane rendering off it uses one voice. If mOctetRendering is set it uses octets. If mQuad.VectorForm() is true it uses quads. Otherwise it uses pairs. It then takes runs of voices in voice order, so the per-sample sum keeps its bits. mOctetRendering defaults on only with AVX-512. On an AVX2 machine the widest group is therefore the quad, and on SSE4.2-only hardware it is the pair. The lanes code now appears to support lane types built from two registers: kIsLanePair, and HasWideForm returning AVX2 for eight such lanes and SSE4.2 for four. I can hold a VoiceOctetAvx2 and a VoiceQuadSse42 next to the existing groups and send runs to them.

I am adding two switches instead of quietly changing the defaults. That way the tests and benchmarks can compare each path against the reference before anyone decides whether it should become the default. Each setter stores its flag only when that group's VectorForm() reports the instructions are present. Asking for a split mode on a machine without them therefore does nothing, and the code cannot drift into running the baseline form of an unused group. The constructor clears both flags.

In RenderBlock, octets are chosen when either mOctetRendering or mSplitOctets is set. A run of eight then goes to mOctet when real octets are on, and to mOctetAvx2 otherwise. For quads, the split form applies only when the AVX2 quad form is off. I compute quadsSplit as mSplitQuads && !mQuad.VectorForm(), so a machine that has AVX2 quads keeps them. Quads count as the widest group when either form applies, and runs of four go to mQuadSse42 when quadsSplit holds. Pairs beside split quads keep their own form. If both real and split octets are on, real octets win.

The header needs the two setters, the flags and the two new members. The lane test's Form gains a split field with two entries. Their Runs() check is AVX2 for eight lanes and SSE4.2 for four. They switch off the quad's vector form for split quads so the SSE4.2 path is actually taken. The test should pin down that fourteen notes rendered through split octets, and through split quads, match the per-voice reference bit for bit, including a quad and pairs rendered beside them. The benchmarks gain groups 4 and 5 and paths 6 and 7, so the split forms can be timed against the existing ones.